The preview fixtures for the posture popover build "good", "watch" and "heavy" monitoring states by hand. They do it inconsistently: the watch state never sets a fatigue value, so whatever default applies shows up instead of a realistic mid-range number. Each fixture should clearly carry a frame, a fatigue level and a daily load ratio, and all three should read uniformly.

Right now goodUpdate, watchUpdate and heavyUpdate each call popoverUpdate with a Monitoring run state and a knownFrame, then patch fields on update.fatigue. goodUpdate sets fatigue to 12.0 and the ratio to 0.18. heavyUpdate sets 91.0 and 1.35. watchUpdate only sets dailyLoadRatio to 0.78 and leaves fatigue unset. That is the kind of drift that copy-pasted fixture code invites. The watch preview probably shows a misleading fatigue figure next to a 0.78 load ratio.

I'll add one small inline helper, monitoringUpdate. It takes the frame, the fatigue and the ratio, so every monitoring fixture must state all three and none can be forgotten. Each fixture becomes a single call. The frame is passed by value and moved into popoverUpdate. For watch I'm choosing 62.0, which sits plausibly between good's 12 and heavy's 91. Good and heavy keep their existing numbers, so those previews should look the same. I'm not touching unknownUpdate or the other non-monitoring fixtures; they set different state and don't fit the helper. Anything asserting on the watch fixture's fatigue needs a look, since that value now changes. A test or snapshot should pin the three fixtures' fatigue and ratio values, especially the watch fatigue of 62.0.